Under a reparenting window manager such as twm, a top-level window's X window does not sit where the window layer thinks the window is. The manager puts its frame at the requested spot and the window below the frame's title bar, and positions read back from configure events can be wrong. A click then lands one title bar too low: after a caption drag, a click on "File" can press the tool bar button under the menu bar instead. Windows should appear and stay exactly where the window layer has them, with or without a window manager, so clicks land where the pointer is.

Today `Show` sets size hints with `USPosition | USSize` and nothing else, so the gravity is the default. A reparenting manager like twm then places its frame's top left at `rect.left, rect.top` and the client window sits a title bar lower inside it. The window layer's rectangle and the X window no longer agree. Then on every `ConfigureNotify`, `RootPlace` asks the server, through `XTranslateCoordinates` from the window's own origin, where the window is now. That answer is the server's present state, not the state the event reports, and it is a round trip on each event. Under a manager the events come in two kinds: synthetic ones the manager sends, already in root coordinates, and the server's own, in the coordinates of the parent, which is the frame once the window has been reparented.

I will fix placement by asking for `StaticGravity` through `PWinGravity` and `win_gravity`. The manager should then keep the client window itself at the requested root position and grow its frame around it. Moving the window down to offset the title bar is the other approach, but I would need to know each manager's frame size. Gravity is the standard way to say this.

For reading positions back, I will track each window's parent. A new field on `Shown` holds 0 while the window lies on the root. `ReparentNotify` sets it to the new parent, or to 0 when the window goes back to the root. `RootPlace` then takes the configure event itself. When `send_event` is set, or there is no parent, the event's x and y already are root coordinates. Otherwise it translates the event's x and y from the parent to the root. This uses the event's values, not whatever the server holds later. The `Shown` lookup has to move above the `RootPlace` call, since the parent is needed first. That means the entry is now created even when translation fails, which is harmless. The `ReparentNotify` case depends on structure events reaching us. That is probably already true, since `ConfigureNotify` arrives, but I should confirm the event mask.

A test should run both with no manager and under twm, skipping the twm run when twm is missing. It creates a frame with a menu bar and a tool bar button right under it, and checks the X window matches `GetWindowRect` and still matches after a short settle. It then drags the caption and checks that a click on "File" opens the menu rather than pressing the button. Helpers that find top-level windows must also search one or two levels into the manager's frames.